When a desktop starts several copies of the program at once on a first run, for example one per file opened, the first-run copy of the shipped data can collide. Some starts may see a partly filled data folder. A folder with kvdata but no food database is also wrongly taken as already set up. Separately, with PREFIX=~/.local the user data folder is the same folder as the installed tree.

What is wanted: every start, concurrent or not, ends with a complete data tree and leaves no scratch behind. An incomplete folder is finished without touching the user's own files. For a program installed under ~/.local, user data goes to a folder apart from the installed files.

Today provideUserData decides whether to set up based only on whether `root` has kvdata. It copies into one shared scratch folder beside the root, korva.partial, and moves it in at the end. That works for one interrupted start. With several starts at once, they share the same scratch path and race on the final move. An empty or partial kvdata also counts as "already there". I will instead treat a root as set up only when it holds the foods database and the state file. Starts take turns under a lock on the root. Each one copies into its own scratch folder inside the root, then moves in file by file only what the root lacks, with the state file last. That way a root never looks complete early, and existing user files are still never replaced. Stale scratch folders from killed starts must be cleared.

chooseDataRoot also needs to pick $XDG_DATA_HOME/korva-user when the program's installed tree itself lies in $XDG_DATA_HOME/korva. Tests should cover three cases. First, an old scratch folder is removed and a kvdata without foods.arc is completed. Second, forked starts running together each end with every file present, including index.ser. Third, the ~/.local prefix maps to the separate folder.